When a scene is saved, the locked file is read through a shared memory mapping on POSIX systems. If another program truncates the file while the edit is being planned, touching the vanished pages kills the whole process instead of producing an error. Saving should never crash because of outside interference. A shrinking file should surface as a clear "changed on disk" failure that leaves the scene unchanged. A same-length save of a large scene should still avoid reading the whole file, and the 2 GiB refusal should keep working.

Today `WriteScene` opens the scene under a lock, checks `file.size()` against `kMaxSceneLength`, and then calls `file.view()`. On POSIX that is an `mmap` with `MAP_SHARED`, falling back to `LockedFile::view()` when mapping fails. The planner gets that span. `MergedPatches` slices it with `subspan` to build each patch and to keep the original bytes for rollback. The mapping was chosen so a planner only faults in the pages it touches. Its weakness is that a mapping gives no error path: if the file is cut short underneath it, a read past the new end becomes a signal, not a `Status`. The lock does not stop that, because another program can still truncate the file.

I want the planner to read through a byte source built on positioned reads, so every read can fail cleanly. The locked file now exposes `readAt` on both platforms, backed by a `ReadAll` loop over `pread` or `ReadFile`. When the file ends early, that loop now reports `ChangedOnDisk` with a message about another program changing the file, not a generic `NotReadable`. I wrap the locked file in a small `LockedFileSource` that reports the size taken before planning and forwards `readAt`. `SceneImage` sits on top of it and keeps a few 256 KiB blocks, replacing the least recently used first. That keeps the "read only what you look at" property that justified the mapping, without the crash. Reading the whole file up front would also avoid the crash, but it gives up the cheap same-length save, so I reject it.

The planner now receives a `SceneImage` instead of a raw span. A read failure inside planning cannot be thrown through the planner, so I wrap the call as `CheckedRead(current, planner(current))`. That probably turns any failure the image recorded during the scan into the plan's error before the plan is used. The length check then compares `originalLength()` with the `*size` I captured, not with a view's size. `StreamNewContent` gets `*size` as well. The second oversize check on the view goes away because there is no view.

`MergedPatches` and `PatchInPlace` take the image. A local `Span` helper converts the 0-based edit offsets into the image's 1-based `Pos` and copies the bytes out. The comment in `PatchInPlace` about the mapping showing the patches no longer applies, although originals are still kept aside before writing. `Quoted` delegates to a shared `QuotedPath`, now defined in the POSIX platform file, so the path quoting stays in one place. `LoadScene`, with its `ifstream` block loop and `betweenBlocks` hook, leaves this file. Its callers, probably built on the new scene-file abstraction, still need a look so loading goes through the same checked reads.

There are a few edge cases. A zero-length file yields an empty image, and planning over it should still work. A gap merge within `kMaxGap` reads bytes between edits that the planner may never have touched, so those reads can fail too. `Span` returns empty bytes when `bytesAt` fails, and since the rollback copy depends on those reads, I need to check how that case is reported. The size check against `kMaxSceneLength` must still come before any reading, so `kMaxSceneLength` has to stay visible here from a shared header.

Tests should pin down several cases. Truncating the file between opening and planning must give `ChangedOnDisk`, not a crash, and must leave the file untouched. A same-length patch must still be written in place and report `PatchedInPlace`. Merged patches separated by small gaps must produce the same bytes as before. A failure injected part-way through a write must still restore the originals. The 2 GiB refusal message must be unchanged.